The catalog's section cache can be overwritten by a stale load. A plain load that was issued before a forced reload, but finishes after it, should not replace the fresher forced result. A load still running when reset() empties the caches should not refill them once it lands. In both cases the caller of the overtaken load should still get its parsed sections back. Only the cache is affected: the catalog should keep serving the most recent data and honour a reset.

Right now a load that completes presumably writes its parsed sections into the cache without checking whether a newer load or a reset() has happened since it started. A slow plain load can therefore finish after a forced one and put its older sections back in the cache. A fetch that was in flight when reset() ran can refill the cache the reset just emptied. I want each load to note, when it starts, which generation of the cache it belongs to. At completion it stores its result only if that generation is still current. A forced load or a reset moves the generation on. I don't want to cancel the overtaken load. Its caller awaits a task and should still get a real result, not an error, so the data goes back to that caller and only the cache write is skipped. The existing test where a forced load keeps its running entry when an earlier load ends must keep passing. So the running-entry bookkeeping and the stored-result check should both key off the same notion of "newest".

The test serves a sequence of three responses: a delayed original, an immediate renamed one ("Gamma" in place of "Alpha"), then another delayed original. It starts a plain load, waits for its request, then runs a forced load to completion. The plain task must still return Alpha/Beta, while a later cached load returns the forced pointer with Gamma/Beta. Next it starts a forced load, waits for the third request, and calls reset() before that load finishes. The task still yields Alpha/Beta, but a following load must not return that same section pointer.